Extracting an entry from an archive held in memory goes wrong when the archive data does not start at the beginning of the buffer. The listing is made counting from the input's Offset, but fetching an entry by the position the listing reported ignores that Offset, so it reads the wrong bytes. A null memory pointer is also not handled. Separately, on 32-bit Windows, entries of file archives whose position lies past 2 GiB are refused, although the plug-ins read that position as 32 unsigned bits. Extraction should return the exact entry bytes in both cases.

Today TInProcessRunner::GetFile treats a memory input as if the archive began at input.Memory. It caps position at input.Size, points src at Memory plus position, and passes Size minus position as len. GetArchiveInfo, though, is given the input with its Offset, so the positions in the listing are counted from Offset. With a header in front of the data, every entry is fetched from the wrong place. The fix is to take start as the Offset when it is positive and the input is memory, and zero otherwise. The position must not exceed the bytes that remain after start, which is zero when Offset is at or past Size. Then src becomes Memory plus start plus position, and len becomes size minus start minus position. I apply the start only for memory input, because a file's position goes into len as an offset and nothing else. When Memory is null I leave src null instead of doing pointer arithmetic on nothing.

For a file, the present cap takes the smaller of INTPTR_MAX and the largest spi_len_t. On a 32-bit build that stops at 2 GiB, yet a 32-bit record's position reaches 4 GiB and the plug-ins read len as 32 bits. So on 32-bit Windows I allow up to UINT32_MAX, and elsewhere the spi_len_t maximum. Converting a position above the signed range straight to a signed spi_len_t would be implementation-defined. I convert through the unsigned counterpart, which needs type_traits, so the plug-in receives the same 32 bits.

The Runner::GetFile comment should say that memory positions count from Offset. The helper path probably forwards Offset through ReadInput, but that still needs a check. A test should list a ZIP both from a file and from memory behind a header. The two listings should match entry for entry, and each entry's exact bytes should come back through the helper just as they do in this process.